Talking to the controller goes through three separate handles today. There is a reader for memory reads, a service link for the clock and access check, and an expansion link for the boot-version query. Each is obtained from its own accessor, even though they all lead to the same COM client connection. Callers have to pick the right one and sometimes pass two of them side by side, as in completing expansion boot versions. I want one controller-link interface and one accessor that every command, table, service and report uses. The code that talks to the controller should then read the same everywhere.

In the report command file, PrintReport, RunStatus and RunOverview each fetch a model::IControllerReader from model::ComClientReader() and use its Read and LinkTimeoutMs for the run state and the family. RunOverview also reads the clock, and it does that through services::ComClientServiceLink(). RunIdentity's lambda takes the reader and then calls cli::CompleteExpansionBoots with both the reader and cli::ComClientExpansionLink(). So one file touches three accessors for one COM session.

I'm merging these into comm::IControllerLink, obtained from comm::ComClientLink(). Everything then takes that one link. That covers the reader-taking functions, services::ReadClock and services::RunAccessCheck, and CompleteExpansionBoots, which drops to a single link parameter. I could instead keep the three interfaces and just have one object implement all of them. But then callers would still spell out which role they want, and the double argument to CompleteExpansionBoots would stay. One interface is simpler. The local variable name `reader` can stay as it is to keep the edit small. ReadStateWord, ReadIdentityReport and ReadConnectedFamily probably need their signatures moved to the new type too. That's worth checking.

Other places must follow. The backup's ComClientRunControl and BackupRun, the panel, ServiceAllowed and CheckAccess, AccessProbe and OperationRecording all need the new type. So do the identity and configuration table constructors and their default arguments, and the CreateIdentityTable/CreateConfTable factories. Includes move from model/ControllerReader.h to comm/ControllerLink.h. The using-declarations for ComClientExpansionLink and IExpansionLink in the identity header go away. A test should pin down a few things with a fake link. CompleteExpansionBoots still replaces 0.00.00 boot versions using that one link. The overview still only reads the clock when the service is allowed. The status read still fails to "not reacting" when Read returns nonzero.